The main window's grid keeps fixed column widths, so long amounts get cut off. The column after the last period, which holds the totals, looks just like the period columns. When the number of periods is outside what the grid can hold, the grid silently stops following the field, and nobody can tell why. The experiments window can also slip behind the main window. Users want the grid sized to its contents with that last column in bold, the field flagged with a hint when its value won't fit, the experiments window kept in front, an "Editar" menu and a status bar.

Today the grid only gets rows, columns and period numbers. Inicializar, EditNPeriodosChange and CheckBoxCostesClick change its shape, and the two calculation handlers fill it with PonerTextos. None of them touches widths or fonts afterwards, so the layout stays whatever the grid started with. EditNPeriodosChange returns early when PeriodosDeRejilla rejects n, and the user gets no sign of it. PonerVentanas only stores the pointers to the experiments window and the About box, so the experiments window is an unrelated top-level window that can end up under the main one.

For the grid I want a single private step that runs after every change to the grid's shape or texts. It bolds the column at Columnas() - 1, which is the one past the last period since there are n + 2 columns, and then fits each column to its texts with AjustarColumnas. It is simpler to call it at each of the five places than to have the grid restyle itself on every cell write. The grid doesn't know which column is special, and a bulk PonerTextos would otherwise trigger many resizes. CheckBoxCostesClick now compares the wanted row count with Filas() and returns early when nothing changes. I believe it is also wired to "Redondear", and there a click changes no row, so re-laying out the grid would be pointless.

For the periods field, the marking runs before the empty-text early return, so clearing the field also clears or updates the mark. I'd rely on PeriodosFueraDeRejilla and PistaPeriodosDeRejilla, which probably come with the new MarcaCampo header or a nearby one. Whether an empty text counts as out of range still needs a look in that helper. The calculations keep their own warning for bad N. The mark only explains why the grid stays the same.

For the experiments window, I make it owned by the main window while keeping Qt::Window in its flags, so it stays a separate window that sits above its owner. setParent hides a widget, so I guard it with a parentWidget() check and a repeated PonerVentanas won't hide it again. The "Editar" menu and the status bar need their own builders, called in the constructor after CrearOrdenes. That also means new declarations in the header (the Copiar1, Pegar1 and Borrar1 handlers, Informar and a status label member) and new entries in the commands table. The menu items only show the grid's keys and act on the selection as the keys do.

Tests should check these things. The last column is bold, and it moves when N changes within range. Columns widen after a calculation fills long texts. The periods field is marked for an out-of-range N and unmarked when N is back in range. Toggling the rounding box leaves the grid alone. The experiments window's parent is the main window, and it is still a window. Each file command writes its message to the status bar, and a cancelled dialog leaves the previous message in place.